The live view costs more than it should on every tick. Each time new samples arrive, the chart's legend readouts and the other panels' value labels change text, and each change seems to ripple into relayouts and repaints of the surrounding widgets. Meanwhile the chart's plot area also has its parent's background painted behind it, even though the plot covers that area itself. I want a tick to repaint only what actually changed, with no visible difference: the same fonts, the same alignment and the same rounded plot with clean corners.

Today the chart legend holds one QLabel per series, built with Typography::label in caption style with word wrap off. refresh() compares each label's text with the latest value and calls setText only when it differs. Comparing avoids the redundant calls, but a QLabel whose text changes can still recompute its size hint and ask its layout to redo geometry. On a live readout that happens constantly. The plot has its own problem: paintPlot draws a graphite rounded rectangle over plot.rect(). Qt therefore has to paint whatever is behind the widget first, or the corners outside the rounded rectangle would show garbage.

I want one shared value-label widget for numbers that change every tick. It should keep its size steady, skip text that has not changed and repaint only itself. It is styled through Typography::apply rather than constructed by Typography::label. The channel meter, the events lines and the health values should switch to it as well, so the header forward declarations and member types change from QLabel to the new type. Because that widget probably does the equality check itself, the caller's comparison in refresh() becomes redundant and I can drop it. For the plot, I mark ChartPlot with WA_OpaquePaintEvent and have paintPlot fill the whole bounds with the palette's Window colour before drawing the rounded rectangle. That way every pixel is owned by the plot. I am not just leaving the flag off, because skipping the parent repaint is the point.

The edge case is the corner colour. It only blends in if the plot's palette Window colour matches what the parent actually shows. A stylesheet or a differently coloured card behind the chart would expose square corners, so this needs a look in context. A test should confirm that the legend values still read the latest value per series after refresh, and that their object names are unchanged. It should also check that the plot's corner pixels match the window colour.